Several UI test files each carry their own identical copy of a WaitUntil helper that polls a condition while pumping Qt events. The duplication invites drift. Tests should share a single implementation so that any fix or tuning of the waiting behaviour applies everywhere at once.

Today each of these test files defines, in its anonymous namespace, a WaitUntil that takes a predicate and a timeout defaulting to 20000 ms. It starts a QElapsedTimer and loops while the predicate is false and time remains. Each pass calls QCoreApplication::processEvents for up to 10 ms and then sleeps 2 ms. At the end it returns a final evaluation of the predicate. The same body is pasted into the font page actions test, the command editor steps test, a char filter test and a GIF/graphics test, and probably into others.

I'll move it into a shared support header next to TestEnvironment and AnsweringUserInteraction, in a vylatest namespace. Each file then brings it in with a using-declaration, so no call sites have to change. The shared version must keep the same signature, the default timeout, and the final re-check of the predicate, so that existing tests behave as before. The new header needs the Qt includes it uses. After that I should check whether the per-file includes of QElapsedTimer and QThread are still needed. The existing tests that call WaitUntil act as the check that nothing changed.